The timestamp and speaker undo commands, along with a few other helper classes, still name their private data members without the trailing underscore that the rest of the codebase uses for members. Some classes in the same headers already follow that convention, so these stand out. Reading them, it is hard to tell a member from a local or a constructor parameter: oldTemplate versus oldT, page versus optionsPage. Bring the private members of these classes into line with the project's naming convention. Behaviour must not change at all; this is purely for readability and consistency.

The two timestamp commands hold their state in plain-named private members. ConvertTimeStampCommand has views, edits, oldTemplate, newTemplate and executed. RefreshTimestampOffsetCommand has views, edits, page, the old and new on/negative flags, oldMs/newMs and executed. Nearby classes use the same style: the speaker commands, the speaker edit recorder's wxCommandProcessor, the scheduler hold guard, and the text controls bar. Yet that bar already names faceList_, sizeList_ and the buttons with a trailing underscore, and that inconsistency is what I want to remove. In the command bodies, a bare views or edits reads like a local. Constructor parameters like oldT and optionsPage only avoid clashing with the members because they were given abbreviated names.

I will rename each private data member by adding a trailing underscore and leave everything else alone. I considered renaming the constructor parameters instead, or prefixing members with m_. But the trailing underscore already appears in these headers, so following it is the least disruptive choice. Public accessors like getSizer(), getTarget(), getColour() and faceName() keep their names; only the members they return change. The same goes for setTemplate, finish, storeOffset and afterRewrite, which are not data members.

In this file, every use must move together. That covers the member-initializer lists, addView's push_back, Do's first-run path that fills edits_ from convertTimestamps or refreshOffset, and the replay path through reapplyStampEdits. It also covers Undo's reverse loop with its i < edits_.size() guard, and storeOffset's page_ check. The initializer list in RefreshTimestampOffsetCommand must keep the declaration order the header uses (page_, then the old/new bools, then the longs), so no reorder warning appears. The executed_ default of false stays an in-class initializer.

Other files change in step. The headers declare the renamed members. The speaker command source uses oldName_, newName_, the font fields and edits_ in SpeakerEditRecorder. The scheduler guard's running_ and the text controls bar's parent_, alive_, sizer_, target_, targetHandler_, face_, shownSize_, lastValidSize_ and colour_ change too. The bar's implementation file probably references many of these, so it needs a careful pass. Lambdas capturing this, such as those in RenameSpeakerCommand::Do, pick up the new names through this implicitly. SpeakerCommandBase's speaker member is left as is here; whether it should follow later still needs a look.

The edge cases are really about shadowing. If a method has a local or parameter with the new underscored name, a rename could silently bind to the wrong thing. I should grep for each new name before the rename. The undo loop's index guard and the executed_ flag logic must stay exactly as they are. A search-and-replace must also not touch unrelated identifiers named views or edits, for example in LvRichTextCtrl's own API such as revertStampEdits.

Since nothing observable changes, the existing tests are the check. Converting timestamps and then undoing and redoing should restore the text byte-for-byte. Redo must replay the recorded edits rather than recompute them. Refreshing the offset should store through the options page when one is given and through the preferences store otherwise. Renaming a speaker and changing its font should undo and redo cleanly. A clean build with warnings enabled confirms that no reference was missed and no initializer order slipped.